The report form holds the four long descriptions (Text3 to Text6) in full multi-line text editors that are never shown. The user only reaches them through the Command1 to Command4 buttons, which open the separate text editor. Each hidden editor still costs a complete editing widget on every form, and it can sit in the form's focus chain.

These four fields should be plain text holders that are never displayed. They must keep their object names and their text, and they must still load from and save to the document as they do now. The buttons, the separate editor and the visible tab order should behave exactly as before.

Right now ReportForm builds every PlainText field in the table as a QPlainTextEdit. The hidden ones (LabelPlace::Hidden) only skip the fixed height and the textChanged hook that emits userEdited. Text3 to Text6 therefore each carry a document, viewport and scrollbars that nothing ever paints. The only things that touch them are the long-text buttons, EditLongText in frmMain, the field binding and the tests. What they actually need is a named object that stores text through toPlainText and setPlainText.

I want a small HiddenTextBox with that same pair of calls, built instead of QPlainTextEdit when the place is Hidden. I could keep QPlainTextEdit and just tune it, for example by turning off its focus. That would keep all the weight and still pretend to be an editor. A dedicated type also lets the compiler find every caller. longTextBox now returns HiddenTextBox*, so frmMain, the binding and the other tests have to follow. Module1 needs a TransferTextField overload for the new type. The form keeps the hidden boxes in their own hiddenTexts array and stops sharing plains with Text30 and Text31. Any lookup by reference, such as the new plainText helper, has to check hiddenTexts first and only then fall back to plains. That check must respect the array bound, because Text30 and Text31 have numbers far above it. The button marking loop has to read from hiddenTexts as well.

In this test file, fieldText and setFieldText try QLineEdit first and then call plain(), which expects a QPlainTextEdit. A HiddenTextBox named Text3 would fall through to plain(). Both helpers therefore need to look for a HiddenTextBox before that fallback. The control-kind check has to split the old set in two: Text3 to Text6 become hidden boxes, while Text30 and Text31 stay QPlainTextEdit. The long-text check should compare longTextBox(i) with the HiddenTextBox named Text(i+3). It should also keep asserting that the box is not visible to the form and that the button lives on the first tab.

The tab-order test walks nextInFocusChain and expects each amount box to lead straight to the next one. That assumes every widget in the chain takes Tab. Once the focus behaviour of the hidden fields changes, that assumption is fragile. What a user cares about is where Tab lands, not how Qt orders its raw chain. A helper that skips widgets without Qt::TabFocus states that directly. It should stop if it wraps back to where it started. I plan to use it for the Text12/Text13 sequence and for the Text17(4)→Text18(4) hop.

The hidden boxes never emitted userEdited before, and they should not start. The open question is whether the button marking still refreshes when EditLongText writes text back. That probably depends on HiddenTextBox offering a change signal the mark lambda can connect to, and I need to check it.